Dragging a speaker's delay slider below zero re-bases every other speaker on each pixel of the drag, so their sliders jump around under the pointer. While the slider is held, a value below zero should just be heard as zero and left alone. Once the change is finished (pointer released, keyboard step, click on the groove), it should be re-based once. Separately, the controller has grown hard to follow and test: offset rules, tap-health counters and the output-pin counters live inline. Problems the user must know about, such as an unreadable settings file, should always reach the status line and standard error.

Today the controller keeps offsets as a plain map from UID to milliseconds. The rules around that map are spread across the class. clampOffsets walks the map and clamps each value to ±offsetLimitMs. applyDelays pushes every engine target's delay from the map. changeOffsets publishes a new map. auditOffsets compares against the previous record after a save. nudgeOffset re-bases so nobody is left below 0, and setOffset sets a value as it is. The slider path has no notion of a drag in progress. So a slider that goes below 0 either gets re-based per value, which makes the other sliders jump, or it would need the UI to know the rule, which it shouldn't.

I want the offset rules in one value type that the controller holds. That is an Offsets with values(), clampAll() and rebase(), and a limit that offsetLimitMs now just aliases. Then clampOffsets becomes "copy, clampAll, changeOffsets if anything changed". changeOffsets takes that type and both publishes and has the engine play it, so applyDelays folds into it. The offsets() accessor keeps its map signature by returning values(), and save writes values() into the record. That should keep callers and observers unchanged, though I still need to check every user of offsets_ compiles against the new type.

For the slider I add slideOffset(speaker, ms, held) and endOffsetDrag(). While held, a value below 0 is heard as 0 but kept as set, with no re-base. Any value that arrives not held counts as finished and is re-based at once, and that covers keyboard steps and groove clicks. Release calls endOffsetDrag, which re-bases what the drag left. rebaseOffsets is documented as leaving nobody below 0, saying how far the others moved, and saving. Edge cases are a drag that never goes below 0, which should need no movement of others, and a drag released exactly at a negative value. There is also a mode change or tune starting mid-drag, which I should probably check doesn't leave a negative offset saved un-rebased.

The tick's tap-health state (silentTicks_, deadTapTicks_, sawTapEnergy_) and the pin state (pinMisses_, pinWarned_) move into their own small types, TapHealth and OutputPin. That way the tick stays readable and the thresholds can be tested without a controller. The header no longer needs the whole auto_tuner.h. A forward declaration of AutoTuner suffices for the shared_ptr member and the connectTuneReports reference. It needs only the tune picture and progress types, and the .cpp files include the tuner. startTuning also gets split, with report wiring in connectTuneReports and the end in onTuneFinished. applyMode's two routed branches become routeTogether and routeAligned, each returning false when the mode cannot be had.

I also add say(), which writes a printable line to standard error and the status line. reportWrite goes through it, and so does startUp when the settings file could not be read, saying whether the file will be kept aside or left untouched. The audit entry now comes from comparing the audited record with the record just written, called from save so the stack starts at the caller. That replaces auditOffsets.

Tests should pin down several things. Clamping at exactly the limit and beyond should report whether anything changed. Re-basing should leave the minimum at 0 and shift the others by the same amount. A held slideOffset below 0 should leave every other speaker unmoved and the engine delay at 0, and endOffsetDrag should then re-base once. A non-held negative value should re-base immediately. Tap-health and pin counters should warn once after the right number of ticks and reset on recovery.